The player table's column captions ("Kills", "Dths", "Score", "F/min.", " ID Name") are spelled out separately in several places: the window, the text report, the HTML export and the site. They can drift apart. All of them should read the captions from one shared definition so they stay consistent.

This file defines the window's header captions as its own char arrays: kIdName as " ID Name", kKills, kDeaths as "Dths", kScore and kFPM as "F/min.". The report column table, the game HTML export and the site generator each hard-code the same words again, and the site also carries its own caption-and-tip pairs. Nothing ties these copies together, so renaming a column means editing every copy and hoping none is missed. I am putting the captions in the shared constants header, next to the game and map captions, as caption-and-tip pairs plus a separate " ID Name" string. Here, the existing names stay. They become const char* pointers into the shared constants, so callers that use kKills and the rest do not change. kName and kColumnNumber stay as they are, since they are not header captions shared with other outputs.

The site's Header struct becomes an alias of the shared type. The "Games in log:" text moves into the shared constants too. The report and HTML export keep showing "Deaths" in full by using the deaths tip, because they have room for it. One thing needs a look: any code here that takes sizeof of kKills and similar, or passes them where an array is expected, since they are now pointers. A test should check that each caption is still " ID Name", "Kills", "Dths", "Score" and "F/min.".